In the KKHM 1969 formulation, every enthalpy or entropy evaluation from temperature and density recomputes the ideal-gas part from scratch. That means a logarithm of T plus the psi0 and psi0Tau terms. This work depends only on temperature. Callers that sweep densities along a fixed isotherm, or that ask for both enthalpy and entropy at the same T, pay for it again on every call. We want that temperature-only work reused when T has not changed, with results identical to before. When fast-path checking is enabled, any reused value should be verified against a fresh computation.

Today enthalpyFromTD evaluates vmath::log(T) and then psi0(T, lnT) + tau * psi0Tau(T, lnT). entropyFromTD computes tau / T * psi0Tau(T, log T) on every call. Only the residual part through qFunction and, in entropy, the log of rho depend on rho. The project already keeps per-thread state through kept<T>() specializations, which this module uses for saturated densities and an exponential slot. A kept ideal-gas slot, kkhm69::IdealPart, fits that pattern. It needs a new member in the KeptValues Kkhm69 struct and a kept<kkhm69::IdealPart>() specialization alongside the existing ones.

I split the ideal parts into two small functions, entropyIdealPart and enthalpyIdealPart, each taking T and lnT. One template, idealPart, serves both. It is parameterized on the part function and on member pointers to a have-flag and a value field. That avoids two near-identical cache routines. The slot stores T, lnT, and each part with its own flag. When sameDouble says T differs, I store the new T and lnT and clear both flags, so a stale enthalpy never pairs with a new entropy. When T matches but the requested part is missing, I compute it from the kept lnT. This is why lnT is cached: a call for the second property at the same T skips the log. I compare with sameDouble rather than == because the slot starts zero-initialized, and NaN inputs probably need to behave well; how sameDouble treats NaN and signed zero still needs a look.

Under kCheckFastPaths, a cached hit is compared against a full recomputation that includes a fresh log. Tests should pin down several cases: enthalpy and entropy at one T across several densities, alternating the two calls, switching T and back, and exact agreement with the uncached formula.